The viewer takes what to open from shared, process-wide exam fields: the image path, a magic step value and the patient name and date. That makes the viewer and its callers depend on hidden global state. Callers should hand the viewer everything it needs when they construct it.

This small program writes a CT image, then fills vexa::CurrentExam() with ViewerImagePath, the magic ViewerStep of 99999, ViewerPatientName and ViewerExamDate, and builds ViewerWindow(nullptr). ViewerWindow now reads its request directly. It holds the patient name and exam date itself and picks single-file mode from request.start. The old constructor with only a RecordSet, and the Requested() helper that copied a request into the shared fields, are going away. So this caller has to build a vexa::ViewerRequest with the exam's patientName and examDate, imagePath = image and start = Start::SingleFile, and pass it to ViewerWindow(request, nullptr). After that the ExamIdentity include is no longer needed here.

Images are now decoded on a worker thread. Whatever this program does with the viewer after openWindow() probably needs a check that it does not act before the image is shown, for example by waiting until loading() returns false. A test should pin down that the banner shows the request's patient name and date, and that the requested file is the one displayed.